The MediaRoot end-to-end tests still use single-line `if` statements without braces: one in SetUp guarding the daemon stop, one in the loop that checks the "Kept" disk. The project style requires braces on every conditional body. Wrap both in braces, with no change in behaviour.

SetUp currently says that if `e2e::volimod().running()` is true, then `ASSERT_EQ(e2e::volimod().stop(), 0)`, all on one unbraced line. Later, the loop over `status.disks` in RunMediaAppearingLaterLeavesStartupDisksAsTheyAre does the same for `EXPECT_TRUE(disk.kept.has_value())` when `disk.name == "Kept"`. Both work, but they break the brace-everything convention. There is no real risk here, though: neither unbraced `if` has a later `else` that a gtest assertion macro could mis-bind with.

The fix is to put each body inside braces over its own lines and leave the conditions and assertions exactly as they are. The ASSERT still returns out of SetUp early on failure, just as before. Because nothing about behaviour changes, no new test is needed. The existing MediaRoot tests should simply behave as they do now. Other test files probably have similar one-liners and may deserve a look, but only this file's two spots are being fixed here.